Making a folder path end in exactly one separator is written out separately in many places: a private helper in the removal code, another in the install journal code, a lambda when putting files in place, and inline in uninstall, archive extraction and entry paths. Deleting a read-only file is likewise private to the removal code. I want one shared version of each so every caller behaves the same and future fixes land in one place.

In the removal code, `root_of` returns the folder unchanged when `ends_with_separator` says it already ends in `fs.separator()`, and otherwise appends the separator. `removal_under_way`, `discard_undecided_removal` and `remove_installation` all build their root through it. The install journal code has an identical `root_of`, `put_in_place` has a lambda doing the same, and uninstall, `extract_archive` and `entry_destination` spell the test out inline. `ends_with_separator` relies on `separator_positions`, which probably skips trail bytes of double-byte characters. Every copy needs that same check, and so does any later one, so I want a single helper next to `ends_with_separator` that all of these call. The local `delete_file` tries `remove_file`, and if that fails it calls `set_normal` and tries once more. That is useful beyond removal, so I move it to the file system layer, declared just after the `FileSystem` class, and document it as returning true when no file is left at the path.

Nothing should behave differently. A folder with or without a trailing separator must still give the same root, and `folder_of` still drops the last character, so only its comment needs to change. `discard_undecided_removal` keeps ignoring the result of `delete_file`. Tests should check both folder forms against the shared helper, check that a read-only file is deleted after it is made ordinary, and re-run the removal and install recovery cases unchanged.